When the engine configures a popup menu, the compositor treats it like any window: it looks for a toplevel, finds none, and logs that the engine configured an app with no toplevel. A menu should keep the size its positioner gave it and be passed over quietly. Engine configures that do reach windows should be logged with the app id and size, so tests can check them.

Today Windows::engine_configured takes every engine configure to be for a toplevel. It calls toplevel_for(id), and on a null result it logs a debug line under the engine_pump target and returns. A menu shares the engine's app id space but has no toplevel, so each configure for it lands on that line, which really means something unexpected happened. I will return early when the id matches one of the menus in popups_.told(). I check the menus before the toplevel lookup, not after, so the "no toplevel" message keeps its meaning and a menu is not resized away from its positioner size. I am assuming told() iterates as pairs keyed by id. That needs a look.

For toplevels I add a debug line, "engine configure -> client", with app_id, width and height. The target string is now used twice, so I pull it into a constant. The popups test should open a menu between two windows and expect both windows' lines at 640×480. It should also expect no size line for the menu's id and no "no toplevel" message.